A right click on a button in the preset delete-confirmation dialog currently works the button, just as a left click does. That can delete a preset by accident. Only the left mouse button should act on these buttons, the same as on the other buttons of the preset header, browser and overlays.

The confirm dialog holds two plain juce::TextButton members, deleteButton and cancelButton. A JUCE button fires its click on any mouse button, so a right click on Delete removes the preset. Elsewhere in the project there is a LeftClickOnly wrapper under UI/Controls/Buttons. Wrapping both members in it, as LeftClickOnly<juce::TextButton>, keeps their type, text and look-and-feel. I would rather use it than filter mouse events in the dialog or its delegate, because that keeps the rule in one place and matches the other buttons. The wrapper probably derives from its template argument, so the existing setup code should still compile unchanged, but I need to check that.

The window test should open each place that has buttons with a left click: the browser, the confirm dialog, the save-as dialog and the about overlay. It then right-clicks every button showing there, skipping the controls' own buttons. It expects no listener to see a click and the stored preset file to stay unchanged. The double-click timeout needs pumping between clicks so that two right clicks are not read as a double click.